The shelving history never forgets anything. Each account's runs and shelf counts pile up in the database for good, yet the shelving page only ever shows the newest runs in its table and the counts of the last 30 days in its chart. Over months the tables grow without bound for no benefit. When runs and counts are written, the history should drop, per account, whatever the page can no longer show. It must keep what the table lists and what today's chart reads, and leave other accounts' rows alone.

Today `addRun` appends a row to ShelvingRuns and returns its ID. `noteCount` works out which parts of a count differ from the last known ones and inserts a row into ShelfCounts, or returns 0 when nothing changed. Nothing ever deletes, so both tables only grow. The window fetches a fixed number of runs (`kShownRuns`, currently 50) and charts 30 days, so everything older than that is dead weight.

I want the trimming to happen as part of each write, inside one `BEGIN IMMEDIATE` transaction together with the insert, and rolled back if either step throws. A separate cleanup pass at startup or on a timer is the other obvious option, but it would need its own trigger and would let the tables grow between passes. Pruning per account on the write path keeps the cost small and the bound exact. The number of runs kept becomes a constant on the history class, and the window's `kShownRuns` is tied to it so the table and the store cannot drift apart.

For runs the rule is simple: delete everything at or below the ID of the account's (`kKeptRuns` + 1)-th newest row, using OFFSET on an ID-descending scan. If an account has fewer rows than that, the subquery yields NULL, the comparison is never true, and nothing is deleted, which is what I want. Counts are subtler. The chart starts from the value in force on its first day, and `noteCount` compares a new count against the last on-sale and last warehouse values, probably through a chart-window helper in ShelvingChartModel. So before the chart start I must keep the newest row with a non-null OnSale and the newest with a non-null Warehouse. Those can be different rows. Ties on SeenAt are broken by ID. Everything else before the cutoff goes. When `noteCount` returns 0 early, nothing is written and nothing is pruned, which seems fine.

The test has to pin the per-account boundary and the survivors exactly. For runs, I'll insert more than the kept number for a second account directly with SQL and with old dates, then add `kKeptRuns + 3` runs for the first account through `addRun`. I'll check three things: the first account has exactly `kKeptRuns` rows, `latestRuns` returns the newest ones in order with their IDs, and the second account still has all of its rows. Counting rows needs a raw query, so the test will include store/Query.

For counts, I'll seed both accounts with rows at -300, -45, -40, -35 and -10 days. The -40 row is the last on-sale value before the chart and the -35 row is the last warehouse value. I'll then note a count of 50 on sale and 30 in the warehouse for the first account. I expect the -300 and -45 rows to vanish. The -40, -35 and -10 rows stay, and the new row carries only on-sale 50, because a warehouse count of 30 equals the kept -35 value and is not written again. That last point also shows that the pruning never removes the row `noteCount` compares against. The second account should keep all five rows.

I'm seeding the old data straight into the tables rather than through the API, since going through `addRun` or `noteCount` would prune it as it goes in and hide exactly the backlog I want to see cleared.